When a save path contains a NUL character, saving a voice file quietly writes a different file whose name is cut off at the NUL. The save should instead fail with a clear Japanese message about invalid characters in the file name and leave nothing written.

Today WriteFileReplacing trusts the path it is given. It first checks that the parent folder is a directory and then goes on to write. A std::filesystem::path can hold an embedded NUL, but the system call reads the name as a C string and stops at the first NUL. So a name like "AB\0CD.v32" ends up as a file called "AB" in the bank folder, and the caller gets told the save succeeded. I plan to check file.native() for '\0' at the very top, before the folder check, and return a WriteResult carrying errc::invalid_argument and a new kBadName text added beside the other file_text messages. I am not going to sanitise or truncate the name, because that would still write a file the user never asked for.

The test builds the name with an explicit length of 9 so the NUL is really part of the string. It checks that ok is false, that reason equals the new message exactly, and that the bank folder is still empty afterwards. The empty-folder check is what proves no "AB" file was written.